When a CloudKit query fails, the client behaves inconsistently and destroys data. A bad status, an error reply or a reply without a record list returns false. A repeated continuation marker or a body cut off mid-read throws instead. In every case the entities from the previous successful query are wiped, and the caller gets no reason for the failure. A failed query should always just return false, leave the earlier entities in place, and give a readable reason plus a matching last-error code. Separately, an update whose reply leaves out a column should not blank that column's value.

Today `Query` clears the entity list before it has a usable answer. It then walks the pages by continuation marker and gives up in one of two ways. A non-2xx status, a `serverErrorCode` reply, a non-JSON body or a reply with no record list returns false. A marker that comes back a second time, or a transport error while reading a body, escapes as an `Exception`. The tests pin both paths, and in both the list ends up with zero entities. So one failed refresh of a later page throws away everything the user had from the last good query, along with the pages the failed query had already read.

The cause is that the list is used as the working buffer for the query. I want pages collected into a scratch list that replaces the real entities only when the last page has arrived without a marker. Any failure on any page then leaves the old entities alone. The pages already read are discarded, so nothing partial leaks in. The query must still stop at the failed page and send nothing after it, so the request counts stay as they are: two for the repeated marker, one for a bad first page, and good pages plus one for a bad later page.

For the return path I considered keeping the throws and only preserving the entities. But callers would still have to handle two failure channels for the same operation. Catching the transport and marker failures inside `Query` and turning them into false is simpler. The reason goes into a text the caller can read. For the two CloudKit cases that throw today, that text should say the marker "repeats", or name the failing read ("InternetReadFile"). The other providers appear to be moving the same way. Tabulo's refused query should keep its records and name "no table", and Pryv's refused listing should throw a listing error while keeping its five events. The listing error probably comes from a shared helper in the cloud RPC core. I still need to check whether `Query` should catch that type specifically or any `Exception`.

The reason text has to be specific per case. An HTTP failure names "HTTP 500", "HTTP 401" or "HTTP 502". An error reply with records in it names its `serverErrorCode`, such as "LIMIT_EXCEEDED", and must not be mistaken for a page. A 200 reply carrying a marker but no record list is "not a listing". `LastError` also needs to agree. It is the status when the status is 400 or above, and 12152 when the server answered 2xx with something that is not a listing.

In the update path I also need to fix the column mapping. Right now a column absent from the reply's fields is reset to empty, so an update answered with only title and count drops the other values. After the change a column the reply leaves out keeps its earlier value. Columns that had no value before still come out empty. The failed-record and no-records cases must still leave the entity exactly as it was.

The tests should pin several things for each failure case: false rather than a throw, a reason text containing the expected fragment, exactly one surviving entity with ID "old", and the exact request count. Each case must clear the list first so that the "old" entity from one case does not pile up into the next. The first-page test should also check the `LastError` rule.